Loading a single photo, running its processing steps and writing the result each ask for that file's image properties several times. Every request opens and parses the file again. One photo's work should read its properties once and reuse them throughout. Other threads and other files should be unaffected.

Right now exifForFile returns nothing for an empty path and otherwise always calls platform::readImageProperties, which opens and parses the file. One photo's pipeline (loading, steps, writing) calls it repeatedly, so the same parse runs several times. I don't want a global cache keyed by path, because it would go stale when a file changes and would need invalidation and locking. Instead I'll use a scoped, thread-local holder that supplies properties already read for one path. While the holder is alive, exifForFile on that thread returns the held properties. Holders nest through an outer_ pointer, and the destructor restores the previous holder. The lookup walks the chain and compares paths, so an inner holder for a different file doesn't hide the outer one.

The test should check several things. With a holder alive, a file rewritten afterwards still reports the held orientation and size. An inner holder for another path overrides only that path, and the plain file reads normally again once the inner holder is gone. Another thread still reads the file from disk. After the scope ends, fresh reads return to disk.